The main form's public interface carries accessors that exist only for the tests: the analysis commands, the document menu, the editing surface, the word table, the pacer, and a setter for a per-token visit hook. Anything holding a form can reach into its internals and turn on every-token pacing. I want the form's public face reduced to what the application itself needs. The tests must keep the same reach and check the same behaviour. Tests that step through a pass token by token should still be able to, without switching that mode on in a live form.

At present the tests in this file call form->analysis(), form->documentMenu().build(...), form->pacer().setVisitEveryToken(true) and form->setVisitHook(...). Sibling test files do the same with form->surface() and form->wordTable(). All of these are members on the form itself, so every caller of the class sees them, though only the tests use them. The visit hook is worse: it lets code outside the form run a callback in the middle of a pass. Pacing is also a runtime switch that a finished window carries and never uses.

I see two parts to fixing this. The accessors for the form's parts can move behind a test-side helper that the form befriends, and the tests would call WindowProbe::analysis(*form), WindowProbe::documentMenu(*form), WindowProbe::surface(*form) and WindowProbe::wordTable(*form). The pacing and hook should not become hidden accessors, because that keeps a test behaviour inside the production form. Instead the pacer can be injected. A test builds an EveryTokenPacer on its stack, passes its address to shownForm(text, &pacer), and installs the hook on the pacer with pacer.setVisitHook(...). The form no longer has to know that anyone visits every token. I could have made the old members private and befriended the test class directly. But that ties the form to each test class by name, and the setter and the every-token flag would stay in the form anyway.

The pacer outlives the form only if the tests declare it first. In each rewritten test EveryTokenPacer pacer is declared before auto form, so it is destroyed after the form, and the form never holds a dangling pointer. The hook lambdas capture form by reference, and the tests still call pacer.setVisitHook({}) after the pass ends, as they cleared the form's hook before. Tests that take no pacer keep calling shownForm(text) with one argument. That overload probably has to remain and give the form its normal pacer. I still need to check how the form holds the injected pointer and what it uses when none is given.

The test helper and the shownForm signature live in shared test support, probably a common header, so every test file has to move at once. The document-menu test that adds "Tested" and "Second" sections, the bold and selection tests that read surface().selStart(), textVersion() and wordTable().upperBound(), and the pass-progress and typing-during-a-pass tests all switch over the same way. Any remaining call through the old form members will then fail to compile, which is what I want. It is the check that nothing still depends on them.

The behaviour under test must not move at all. overlappingOccurrencesAfterAPass still triggers findNext on each visit and expects every seen selection to read "the". analyzeSelectionFollowsTyping still inserts "more " on token 1 and expects the lines "2 - word" and "2 - thing" with four colour runs, the first starting at 10. The empty-selection case still expects the notice "Select the text to analyse first." with the list and colours unchanged. Settings persistence, the menu entries and checkable actions are read the same way, only through the probe.

So the tests should show that the new paths reach exactly the same objects. For pacing, a hook installed on the injected pacer must fire once for each token but one during Command1_Click and analyzeSelection. The progress test in the neighbouring file pins this down with its 37.5 then 75.0 sequence and a final 100. Where a pass runs without a hook, the pacer must change nothing.